A request carrying more arguments than one frame may hold is handled unevenly. The server refuses such a line with an error and goes on serving, but the program's own client should refuse the same call before sending anything. Its message should be exactly the server's, and it should be reported as an ordinary error, not as a lost server. This matters because a caller should see one consistent refusal whether or not the server is running. Requests at the limit must still go through.

The protocol tests already drive a raw server with hand-built frames through RawServer, and drive the client through call, error_of and server(). Malformed frames are covered: the server answers with an error and keeps serving. No test yet covers the argument count. I still need to check what the client does today with an over-long argument list. If it builds and sends the frame anyway, its refusal depends on the server being alive. A dead server would then surface as server-lost instead of as the real problem.

I want the limit to live in one place, the frame module, as json_frame::kMaxArgs. json_frame::request should throw FrameError when it is exceeded, and the client should turn that into a platform::ZorvaneServerError carrying the same text the server sends, with server_lost() false. I could just let the server refuse, but that ties the answer to the connection. Checking only in the client would risk the two messages drifting apart, which is why the test compares them directly.

The test should pin the boundary exactly: kMaxArgs arguments build without throwing, and kMaxArgs plus one throws. Through the raw server, the over-long request gets an "error" reply. error_of for the same call must equal that reply's text, and a following leggi_attributo of userid_utente must still return practice::kUserId. To prove nothing is sent, I kill the server with SIGKILL, which needs signal.h, and repeat the call. It must still throw the same message with server_lost() false, and an answer at all is a failure.